When a planner starts the installed program for the first time, it creates the user data folder and the user database file with ordinary default permissions. On a shared machine other accounts can then probably list that folder and read the file. The user database holds every project of its planner, so both the folder and the new database should be open to their owner only. Folders that already exist should stay as they are.

Right now, DataLocations::open creates m_userDataDir with QDir().mkpath on a first start. That happens when there is no override, the user database does not sit beside the program, the user file is missing and the master exists. mkpath gives the folder whatever the umask allows, usually readable by everyone. Databases::createUserDatabase is being changed separately to create the file as 0600 before SQLite fills it, but the folder around the file needs the same care.

mkpath takes no permission argument, so I first create the parent folders with mkpath on the absolute path of the parent. Then I create the last folder with QDir::mkdir, passing ReadOwner, WriteOwner and ExeOwner, which gives 0700. Only the folder that holds the database gets restricted. Its parents, for example an XDG data home, keep their usual modes, because other programs use them too. If the folder already exists as a directory, the helper returns true and leaves its permissions alone. It is a user's folder, and changing modes behind their back seems wrong. The existing error message stays the same when creation fails.

For tests, the install test that starts with an empty home should check that the created data folder has mode 0700 and the new TAVO_User.db has 0600, using a stat helper. Tests that copy a user database may now need to loosen the permissions on the copy. One test that copies a user file already sets them on its copy explicitly, so similar copies elsewhere probably need a look.